The conversion tests are hard to read. Nearly every test spells out the full export settings (depth, frame rate, sound, sound rate, channels) even when it only cares about one or two of them, so the value that matters is buried. The picture-size checks and the layout atom tree are written as long sequences of inserts and look-ups. The sound-only case is tacked onto the chapters test, where it does not belong. I want the same checks said more briefly and each grouped where it fits, with nothing lost from what the tests pin down.

Today the file-local `Settings` helper takes five required arguments: depth, frame rate, sound format, sound rate and channel count. Almost every call passes `kDepthSixteenGrays`, `0` or `IntToFixed(10)`, a sound format, and then `8192, 1`. That trailing pair is the same everywhere except the sound-only case, which uses `kSoundYamahaAdpcm` at 8000. The repetition hides what each test varies. I want to give the helper defaults: sixteen grays, rate 0 (the source's own rate), no sound, 8192, and one channel. A comment will say what the bare default means. Then each call names only what differs, and the failure tests can simply write `Settings()`.

Another option is a builder or separate named helpers. That adds machinery for a test file, though. Trailing defaults fit because the parameters already run from most to least often varied. The one call that needs 8000 Hz is the sound-only check, and I am moving that anyway.

That check sits at the end of `ChaptersMetadataAndSoundOnly`, and it asserts no error, movie kind 5 and audio format 629 for Yamaha ADPCM. The test `EverySoundFormatKeepsTheToneAndTheLevelOfLoudSources` already converts to every sound format and checks the audio format and sample rate. It probably uses a no-video depth there, since it is about sound alone. I need to check that before relying on it. If so, adding a movie-kind-5 expectation inside that loop covers the old assertion for every format, not just one. The chapters test can then become `ChaptersAndMetadata`. I should still confirm the loop includes format 629 at 8000 Hz or something equivalent, so nothing is lost.

In `BestRateSizesCropsAndTurns`, three blocks each copy settings, tweak a field and convert. I want a small lambda that takes a size code, an angle and an optional frame width and height, with `kFrameSizeNotSet` as the default for the last two. It returns width, height and rotation as a vector, so each case becomes one comparison. The turned case used to leave `sizeCode` at whatever the helper gave. The lambda always sets it, so I need a value that reproduces 120 × 160 rotated 90. I take 4 to be the code that gives the plain 160 × 120 result, but I must confirm that against the size-code table before trusting it. The expected numbers stay 160 × 160 for code 7 and 120 × 160 at 90°, and the widths stay 160 for code 1 and 240 with an explicit frame size. The lambda also converts once per case, instead of twice for the square picture as before.

The layout test builds the PRES/back/imag/vid atom tree by hand. It juggles `pres`, `back` and `item` handles and re-finds each one after inserting into it, because inserting can move atoms. A helper that takes the parent as a type path, resolves it with `FindPath` at call time, and inserts atom #1 with the given bytes removes the stale-handle worry. It also turns the tree into one readable line per atom.

`ASSERT_EQ` inside a lambda returning void works. The `cont` byte goes in through `InsertChild` with `{1}` instead of `InsertU8`, which should give the same one byte. The dref path becomes a byte vector built from the string. The assertions after the conversion stay as they are, so the test still pins the same image, rectangle and colour results.